Downloads in an install or update run happen one file at a time, so products with many files install slowly. Several files should download at once. The progress bar should still only move forward to 75, tips should still appear, and a failure or closed window should stop everything cleanly.

Today the worker downloads each accepted entry in turn. Progress advances by whole files and by the bytes received within a file toward 75. A tip replaces the file name before the 21st and 41st download. To run files in parallel, each transfer needs a way to be stopped from another thread, for when another download passes the failure thresholds or the window closes. So the transfer options take a pointer to an atomic cancel flag. Progress has to sum the received share of every file in flight. Failures are judged by a threshold on failed count against the number of downloads. The download phase needs each entry's target and its staging path from several threads. I'm adding TargetOf and StagedPathOf to RunValues, which are const and computed from installDir, instead of duplicating path logic. lastTipIndex probably moves into download_phase.cpp, and its comment should point there.

Tests must stop assuming order. The bar from the downloads should rise strictly and end at exactly 75. Tips should still number two and differ from each other. A transfer cancelled before it starts should send no request, and one cancelled at its first piece should make no second attempt. Either way it should leave no file behind.